The recycle-bin class in the file operations code is named `TTrash`. The doubled-T prefix reads oddly and sits poorly beside the other names nearby. It should have a plain, descriptive name, and every caller and test should use it. The trash behaviour itself should stay exactly as it is.

The class holds the home trash path under XDG_DATA_HOME, the files/ folder, trashing an item with a numbered name on collision, listing trash folders including volume ones, emptying them all, and opening the trash in the file manager. All of it lives under the name `TTrash`. Why it has that prefix is unclear, and it reads like a stutter next to the `Trash` test fixture. I am renaming the class to `TrashCan`. That says what it is, and it does not clash with the fixture, which rules out plain `Trash`. The header declaration probably changes too, which I still need to check.

This is a pure rename, so every use has to move with it. That covers the definitions, the CLI `--empty` handler, the recycle-bin prompt helpers, the trash and delete-command tests, the sandbox helper, and this delete test, where `homeTrash()` and `emptyAll()` are called. No behaviour changes. The existing tests passing unchanged apart from the name is the check that nothing shifted.